Calls to PaintSectionByIndex and PaintSection take a long run of positional arguments: state, hot texture, texture, store, bitmap, offset, rect and a trailing index. Most of these are -1, {0, 0} or true. The calls are hard to read and easy to get wrong. Every caller, including tests and benchmarks, should pass only the values it cares about, with each one named.

Right now PaintSectionByIndex(Index, Parent, State, HotTexture, Texture, &Store, Bitmap, Offset, Rect, BorderIndex) is called all over with filler values such as -1, -1, {0, 0} and a final -1. PaintSection has a similar tail after the look. A reader cannot tell which -1 is the texture and which is the border index, and a swapped argument still compiles. I plan to gather the paint target and options into one aggregate with defaults: Bitmap, Rect, Parent, Offset, State, HotTexture, Texture, BorderIndex. Callers then use designated initializers. Store and section index come first as separate parameters. An overload or default arguments would still leave the positional confusion in place.

The defaults have to match today's common values: offset {0, 0}, state 0, and -1 for the texture slots and border index. The bare PANEL call that passes state 0 and all -1s then reduces to just Bitmap, Rect and Parent. Designated initializers must follow declaration order, so every call site has to list the fields in that order. All callers need updating: the frame painter, fuzz/benchmark harnesses, the skin preview planner and this test. The SkinPreview test should keep pinning down that a preview cell matches the section painted alone with the same state and hot texture.